On the luminaire page, the small one-off actions still talk to the DALI channel synchronously on the UI thread. These include locate, reading the current level, reading a device-type page and its settings, a colour step, and the LED test panel's frames. While they run, the window freezes, and they can collide with the readout, store and write-to-all work that already runs in the background. These actions should run in the background one at a time, without blocking the UI. A newer read of the same kind should replace one that is still waiting. A device-type page should show only the currently selected luminaire's values.

Today the readout, the store and the write to all go through a ChannelRunner and a ProcedureRun on a worker thread, so the window repaints and "Отмена" works between exchanges. The single actions do not. refreshCurrentLevel calls readActualLevel on the channel directly, and readDeviceTypePage calls luminaires::readDeviceTypePage, which loops over SendFrame and QueryOnce inline. Every such click blocks the UI for the length of the DALI traffic. It also grabs the bus regardless of what else is running, which is why clickRow refuses whenever s_.channel.IsBusy().

I want these actions expressed as procedures, like the sequences already are, so they can share the existing runner_. The core side is turning typeQuery into a coroutine and adding fetchDeviceTypePage and fetchActualLevel. readDeviceTypePage becomes a thin synchronous wrapper through runOnChannel. On the page I add an ActionRunner, single_, built on runner_ and the channel's flags, and declared after sequenceRun_ so it is torn down first. Each action posts a kind: EveryClick, LevelRead or TypePageRead. A fresh level read or type-page read then replaces a waiting one instead of queueing stale work. The procedures write into members (typeReading_, levelRead_, actionReply_, colourRead_) because only one runs at a time. The completion callback checks selectedAt(address), so a result for a luminaire the user has since left is dropped. I considered a second runner or a separate thread, but that would reintroduce bus contention with the sequences.

The edge cases are mostly about ordering. A timer-driven job such as fireReadoutTimer must not start while single actions hold the bus. deferForSingleActions has it step aside and come back. clickRow must accept a click when the only thing busy is our own single_; otherwise the user could not move to another row while a level read is pending. A device-type page could otherwise briefly show the previous luminaire's linearity or load values, so I clear it up front. clearReadout also clears types 4 to 6. If the post is refused because another job holds the bus, the page stays empty rather than showing stale data. Outside hardware mode the type-page procedure is empty and just resets typeReading_. In typeQuery I also treat GatewayBusy as retryable, always resending the enable with the query.

Tests need waitForSingleActions to drain the runner deterministically. They should pin down several things. A level read updates the label only if the same address is still selected. A second level read posted while one waits supersedes it. The device-type page is blank immediately after selection and filled after the wait. fireReadoutTimer defers while an action is in flight. The gateway page's transparent send gets the same treatment with its own runner and waitForTransparent.